The main window opens at four fifths of the screen's width, which on large screens is needlessly big. It should open at most 1280 by 800, shrinking to fit smaller screens, and stay centred. The Help menu also gives no sign of the manual: F1 opens it, but the Manual entry is hidden and nothing in the menu names the key. Users should see a visible, enabled "Manual" entry showing F1, and it should open the same help as the key.

Today BuildMenusAndToolbars gives F1 to MenuHilfeHilfethemen, takes that action out of the Help menu and adds it to the window so the key still works. MenuHilfeHandbuch sits in the menu but is hidden and has no handler. I want the manual entry visible and carrying F1, with both actions connected to the same OpenManual call. I cannot simply add F1 to the manual as well, because two actions in one window with the same key make it ambiguous and neither fires. So the key moves from themen to handbuch. themen stays on the window without a key, and the connection becomes a loop over both actions so they cannot drift apart.

The test should check that the manual action is in MenuHilfe, is visible and enabled, has the text "&Manual" (the translated "&Handbuch") and the shortcut F1. It should also check that pressing F1 and calling trigger() both reach OpenManual. With the test's bin folder put ahead of PATH that reports "no web browser could be started", and I clear prompter.shown between the two checks so the second hit is real. For the window size, the test pins the width to min(1280, screen width − 16) and the height to min(800, screen height − 48), and keeps the loose checks that the frame is centred. The sizing code itself still needs checking against these allowances.